When a variable label runs longer than the 255 bytes the standard label call hands out, reading the file truncates it. Saving the dictionary back then silently shortens labels that SPSS itself wrote. Reading should keep the whole label so a save returns what was read.

ReadVariable currently fills a fixed buffer of SPSS_MAX_VARLABEL + 1 bytes through spssGetVarLabel and stores that in labelText_. Anything SPSS wrote past that limit is lost at read time. The writing side appears to re-set labels longer than SPSS_MAX_VARLABEL with spssSetVarLabelLong when it commits a header, but that only helps if the reader has kept the full text.

I'll use spssGetVarLabelLong in two calls. The first call uses a one-byte probe buffer to learn the length. The second call fills a std::string sized length + 1, and then I resize the string to the length the call reports. A fixed larger buffer would just move the limit somewhere else.

Edge cases are an empty label (length 0, so the second call gets a buffer of size 1) and a label of exactly SPSS_MAX_VARLABEL bytes. A test should read a file with a label well past 255 bytes and check the full text survives a read and save round trip. It should also check that an empty label stays empty.